On this form's on-screen keypad, the "清空答案框" (clear) and "删除字符" (delete) keys do nothing. The digit keys also ignore which field the user last focused whenever the window is not the active one. Clear and delete should work, and keypad input should always reach the form's focused field.

In keypadClick the hint is compared against QLatin1String literals that hold Chinese text. QLatin1String reads each byte of the source literal as one Latin‑1 character, so the bytes of a non‑Latin character become several unrelated characters. The two special hints can therefore never equal the QString the key carries. The fix is to build those literals with QStringLiteral, which produces a proper QString. The "." comparison is plain ASCII, so QLatin1String stays fine there.

The target lookup has a second problem. It asks QApplication::focusWidget(), which is only set for the active window. If this form is inactive, as it is under a test harness, the lookup falls back to txtkey even when another answer field had focus. The form's own focusWidget() remembers its focused child whether or not the window is active. It only returns widgets inside this form, so the window() check becomes unnecessary, and I keep txtkey as the fallback when it returns null. A test should click the clear key and check that txtkey becomes empty and pnlpen moves back to PenLeft. It should also click the delete key and check that one character is removed from the focused field. The test should run with the window not activated. Other tests that assert on focus probably need to query the form's focusWidget() in the same way.